When DEVADA_DATABASE points at a PostgreSQL URL, the model's connection dictionary still keeps its bundled SQLite "databaseFile" entry next to the new URL. The connection should then describe only the PostgreSQL database, with no stale file path, so it is clear which backend is used.

Right now chooseDatabase reads the environment variable and the model's own databaseFile. If the value is a PostgreSQL URL, it inserts URL and leaves databaseFile in place. The two keys then conflict, and whatever reads the dictionary might prefer the file and open SQLite instead. The existing databaseFile value is read before any branch, even though only the non-PostgreSQL paths use it.

I'll move the PostgreSQL case to the top. There I remove databaseFile, insert URL, call setConnectionDictionary and return at once. Reading own can then happen after that check, where it is needed. I could instead remove the key after the if/else chain, but returning early keeps the file-path resolution apart from the URL case. The relative-path and bundle-path branches behave as before. A test should set DEVADA_DATABASE to a PostgreSQL URL and check that the dictionary has URL and no databaseFile. A plain path should still resolve against the current directory, and an empty variable should still resolve the model's file against mainBundlePath.